Rebuilding the net-worth table gets slow on a large database. Every rebuild scans every transaction up to the last quarter end of the three years shown, so the cost grows with the whole history, not with what changed. I want the account lines to come from monthly per-account sums that are brought up to date whenever rows change. The quarter-end balances must stay exactly as they are, with and without scheduled rows. The cost of keeping those sums, after a single edit and on a database where every month still has to be worked out, should stay small and be measured.

Today `NetWorth::accountLines` builds one grouped query over TRANSACTIONS. It sums the increase and decrease column of every shown slot, filters on TRST (actual rows, plus scheduled ones when `options.scheduled` is set) and on TRDATE <= the last quarter end. It groups by a bucket computed in SQL with MAXVALUE(0, (TRFY - :FIRST_YEAR) * 4 + (TRPN - 1) / 3), so every row before the first quarter falls into the first. Then it accumulates increase minus decrease per account and quarter in long double. The query is a single pass, but it touches every transaction row ever entered, and that is the cost I want to get rid of.

The other parts of this work introduce a per-account monthly sum table, MONTH_ACCOUNT_SUMS, keyed by MAYM (year * 12 + month - 1) with a status column MAST. A refresh step works out again the months that are marked as changed. I call `MonthSums::refresh(module)` before reading, so an edit since the last rebuild is already reflected. Then I select MAYM and the same SUM pairs from that table, grouped by MAYM, with the same status filter on MAST. The date bound becomes a month bound taken from `quarterEnd(year, Quarters)`. Because a quarter end is the last day of a month, cutting at the month loses no days. Net worth therefore needs none of the partial-month handling the savings dashboards have. Keeping the plain SUM of each column, rather than the sum of their difference, stays as it is.

I move the bucket arithmetic into C++: (month / 12 - (year - 1)) * 4 + month % 12 / 3, clamped to 0 and Quarters - 1. That clamp keeps the rule that earlier months fall into the first quarter. There is only one row per month here, so grouping by the month itself and folding into quarters on the client is cheap. It also keeps the SQL free of date arithmetic. One point to check: the old bucket came from TRFY and TRPN, while the new one comes from calendar months. I need to confirm that `quarterEnd` and the columns mean calendar quarters, so that the results do not shift when the year begins in another month.

The test should compare every account line at every quarter end with an independent running-balance definition. It should use random rows of all three account kinds, opening balances dated inside the range, and forecasts past the last actual day. It should check with and without scheduled rows, and check again after rows change so that a stale month is caught. Benchmarks should add a rebuild after one edit and one with every month still to work out.